The scenario manager's detail rounds temperatures to one decimal. A C-41 process stored with a tolerance of 0.15 °C is shown as "± 0.1 °C", which misstates the stored value. The detail should show each temperature and tolerance as stored: one decimal, or two when the value has two. The ScenarioManager test should pin this down on a real list selection.

The detail text comes from the description of the scenario. Its unit tests expect 20.25 to read "20.2", so every temperature probably goes through a one-decimal format. For a C-41 target of 37.8 with a tolerance of 0.15 that gives "± 0.1 °C". That is wrong on a process where the tolerance matters. The same rounding shows in the compact lists and the correction window's base row, so the fix probably belongs in one shared temperature formatter, not in a patch to the manager alone. The formatter should keep at most two decimals and drop trailing zeros, so 38 reads "38", 0.3 reads "0.3" and 20.25 reads "20.25".

The unit tests cover the formatting. In the window test I write target_temp = 37.8 and temp_tol = 0.15 straight into the developments row for "C-41 maison" and refill the list with FillScenarioManagerList. I then select that scenario by name and check that the detail starts with the process line followed by "Température cible : 37.8 °C (± 0.15 °C)". This proves the stored value reaches the widget unchanged. I run this check after the earlier assertions so it does not change their fixture.